In the report viewer, the group tree beside the page is sized as if the whole paper width had to stay visible, margins included. On a landscape page at 100 % zoom on a 1280-wide screen, the tree ends up narrower than needed. The tree should only give up enough room that nothing the page actually prints is hidden behind it.

Today fitTree reserves room for the page from pageSize.width() scaled by kScreenDpi/72 and the zoom. To that it adds 24, the scroll area's frames and its vertical scroll bar's width. Whatever room is left caps the tree, within a floor of kNarrowest (160) and a limit of a third of the viewer. Counting the full paper width treats the right margin as content, even though nothing is drawn there. So the tree is squeezed more than the page needs. I'll instead measure what the first page prints: the largest item.rect.right() among pages_->page(0).items, taken from the paper's left edge, so it includes the left margin and leaves out only the blank right one. That value is scaled the same way, and only the 12 pixels that lie before the paper's left edge are kept as padding. I use page 0 alone because the existing hasPage(0) guard already assumes it stands for the layout. Pages with no items then leave printed at 0, which only loosens the cap, and that seems acceptable.

The viewer test has to agree with this measure. It currently compares the scroll widget's width to the viewport. It should instead compute 12 plus the ceiling of printed × 96/72 × zoom/100 and check that this does not exceed the viewport width. It should also still check that the tree stays at least 160 wide.